The YJK estimate step does a full 6×12 matrix-vector product for every group of four pixels, with a 12-term sum per row. It runs for every group and every method, so it costs a lot. The structure of both conversion matrices should let it do less arithmetic. It must still give bit-identical output bytes to the straightforward matrix product, for random and saturated groups, under both methods and with even and free Y.

Today vEstimate copies the twelve channel values into aInput. It then sums paMatrix[iRow][iColumn] times aInput[iColumn] over twelve columns for each of six rows, rounds by adding 32768 and dividing by 65536, and scales to five bits. Both g_aYJKStandardMatrix and g_aYJKLeastSquaresMatrix have a regular shape. In each Y row, a pixel's own channels get one triple of weights and every other pixel gets another. The J and K rows weigh all pixels alike. So each Y row equals the other-triple applied to the channel sums, plus the difference of the two triples applied to that pixel's own channels. J and K are just their triples applied to the sums. Since this is the same integer arithmetic rearranged, the rounding cannot shift. I precompute these triples once per matrix at static init. I assert the assumed shape there, so a future matrix edit that breaks it fails loudly.

The test has to pin down exact equality with the literal product, because any drift shows up in the packed bytes. I compare dRGBToYJK's four output bytes with oEstimate's candidate. Each byte is Y shifted left by 3, OR'd with three bits of K or J. I run this over many random groups and tie groups, which are probably the saturated ones, for both methods, with even Y switched on and off.